When a tour report's date range ends while a round is still going, the report treats the last reading inside the range as the round's end. It can then flag readings as over the time limit when they are not. The over-limit check should use the round's true last reading, even if that reading falls after the range end.

The report code probably finds a round's last reading only among readings inside the requested range. Take a short round that starts at 10:00 with readings A at 10:10, B at 10:40 and C at 11:00, and a range that ends at 10:45. B then looks like the round's last reading, and the round gets judged against its limit on a partial span. The fix is to look for the round's last reading in the whole table and not clip it to the range. If that reading lies outside the range, nothing inside the range should count as over the limit. I prefer this to cutting the round at the range end, because that cut is exactly what causes the false flag. The query that computes the report, and anything that shares the same range filter for the round end, still needs a look.

The test runs the same round twice. With the range ending at 10:45, the counters should be 0, 1, 2, 0, 0, with no over-limit count. With the full day, they should be 0, 0, 3, 0, 1, and the listing's last row should be C at 11:00 carrying "Fazla 01:00". Readings before the range start are unaffected.